Only --help and --version get one-letter forms today (-h and -v). No other option of a program can offer a short form like -o, even when a single letter would be handy on the command line. I want any option to be able to declare its own one-letter alias. The alias should work when parsing and should show up in --help next to the long name. Existing options should keep their current behaviour, and most options will still have no short form.

Right now CommandLine's constructor prepends the built-in help and version options. It then special-cases them by name in two places. When it builds each QCommandLineOption it prepends the first letter of the name. helpText() does the same to print "-h, --help". Any other option only ever gets its long name. The first letter is derived rather than declared, so this can't extend to other options without hard-coding more names. It would also fail as soon as two options share a first letter.

I'll give the Option struct a shortName field and default it to empty so existing aggregate initialisers elsewhere still compile. The parser and the help text will both read that field instead of comparing names, and help and version will now set "h" and "v" explicitly. This keeps one source of truth for the alias, so what parses and what prints can't drift apart. The parser uses ParseAsLongOptions, so a multi-letter word after a single dash is still read as a long option, and single-letter short names still resolve. The help text formats the short name as "-%1, " with no length check. The field is meant to hold one letter, and a longer value would print oddly. Nothing guards against two options sharing a short name, and the callers that define options still need a look. A test should check that -h and -v still work and still appear in help. It should also check that a custom option with a short name parses through its letter and shows as "-x, --name". Options without one should keep only their long form.